Sizing or describing a very large schema script keeps every table it reads in memory until the whole script has been read, and only then does any table get sized or described. Peak memory grows with the size of the script, and output does not start until reading is done. Tables should be sized or described as soon as the reader is done with each one, without all of them being held. If the size output fails partway, reading should stop handing over tables. Problems and skipped-statement counts should still be reported, and the output order should not change.

At present `ScriptSource::Load` feeds the file to a `ScriptReader` and returns whatever `reader.Finish()` gives back, which is a `SchemaScript` holding every table. `Size` and `Describe` then loop over `script->tables`. In `Size` I already move each table into a local after its record is made, so it is freed while still in cache. That only trims the tail, though: the reader has already built the whole vector, so peak memory covers every table in the script. The reader side is changing so that `Finish` takes a callback, hands each table to it in turn (tables are kept packed until then), and returns a script holding only problems and skipped statements. This file has to follow.

I will give `Load` a third parameter, a `std::function<bool(const schema::SchemaTable&)>`, and pass it straight to `reader.Finish`. The body of each old loop moves into a lambda at the call site. I prefer that to a `Load` that returns some iterator or a generator over tables: the reader already has a callback shape, and a lambda keeps the per-table work next to the code it replaces. The moved-out local in `Size` goes away, because the table is now a const reference that the reader owns and frees.

In `Size`, the callback counts tables, records the outcome of `tool.AddTable`, and returns it, so a failed write stops the handing over. After `Load` I return false if a write failed. Otherwise I report the no-table message using the count in place of `script->tables.empty()`, then the problems, as before. The order stays the same: records first, then the no-table message, then the problems. The one difference is that the no-table message now comes after loading rather than before a loop that would be empty anyway. The `source` string has to be computed before `Load`, since the lambdas need it.

`Describe` works the same way. The `continue` on a problem or refusal becomes `return true`, because a table that cannot be described should not stop the others, and `ok` is captured by reference. The edge case I checked is whether a failed `Load` could already have appended some text. It cannot: `Load` returns `nullopt` only when opening or reading fails, and both happen before `Finish`, so the Unreadable outcome still leaves `text` empty.

While in this file I also want to simplify `RowsFileEvents`. `Complete()` checks for exactly one object and depth zero. But `start_object` already refuses any object below the outermost one, and `sax_parse` with its defaults rejects trailing content. A scalar at the top level is probably refused by `Count`, and an array by `start_array`, though I should confirm both still reject a value outside the outer object. If they do, `m_objects` and `Complete` add nothing, and I can replace them with a comment on `start_object`.

For tests, the reader tests should pin down two things. First, the tables handed over one at a time match the whole script's tables exactly. Second, a callback that returns false is called once and no more, while skipped statements and problems still come back in full. At the tool level I want to check three cases: a size run whose output fails after the first table stops there and returns false, a script with no tables still gets its message, and a rows file whose top level is a scalar, an array, or a nested object is still rejected. The benchmark that calls `Finish` also needs updating to pass a callback.